The fuzz target for the XML reader only ever loads input the default way, so the in-place mode (loading with `TextReading::ReplaceInPlaceWhenUtf8`) gets no fuzz coverage. A fault that appears only when references are replaced in the input buffer would go unnoticed. On every input, the fuzzer should also read the same bytes in that mode and require an equivalent outcome. If the default read fails, the in-place read must fail with the same error. If the default read succeeds, it must produce the same tree. The only difference allowed is in text values: when the declaration names UTF-8, a text's value is its replaced, stripped form.

Today `LLVMFuzzerTestOneInput` loads the bytes once with `loadFromBytes`. If that throws `EXMLException`, it checks that the document is empty and returns. Otherwise it walks the tree and checks the structural invariants described in the header comment. Nothing exercises the in-place option, even though it rewrites the input buffer while reading, which is the kind of code most likely to break on odd inputs.

I want a second `TXMLDoc` read from the same string view in `ReplaceInPlaceWhenUtf8` mode, and the default read to serve as the oracle. I won't restate every invariant for the second tree. Instead I compare the two trees node by node. The default tree already holds, in each text's name, its value with references replaced and stripped. So for text nodes in a UTF-8 document, the in-place value must equal the kept tree's name. Every other value must be unchanged. Kinds, names, attribute names and values, and child counts must match exactly. Reusing the kept tree avoids re-implementing reference replacement in the fuzzer, where a second implementation could disagree with itself.

The error path needs care. I store the default read's `what()` text instead of returning early. The in-place read then either succeeds, which is allowed only if no error was recorded, or throws, in which case its message must equal the recorded one and its document must be empty. Comparing messages, not just the fact of failure, pins down that both modes detect the same fault first. This probably relies on the messages being non-empty, since the empty string means "no error". Only after both reads do I return on error, so the existing post-load checks keep running on the default document exactly as before.

Deciding whether the declaration names UTF-8 needs a small case-insensitive match. It must be exactly five characters and equal "utf-8" after folding ASCII upper case. I also check that both trees report the same encoding. For the walk I use an explicit stack of node pairs seeded from `node(i)` at the top level, not recursion. Fuzz inputs can nest elements deeply, and a recursive checker could overflow the stack before the parser itself does. Order doesn't matter because each pair is checked on its own. Using `std::pair` means including `<utility>`.

The header comment has to describe the new expectation: read again with references replaced in place, the input gives the same error or the same tree, with text values as described. What the fuzzer then pins down is mode equivalence. Any divergence in error choice, tree shape, attributes, or text values between the two modes aborts the run.